When a document window comes forward, keyboard focus lands on the page bar at the bottom of the frame, not on the picture view. Shortcuts and keys meant for the view then miss it. The view should receive focus whenever its window is activated.

CChildFrame's constructor adds the rows_ splitter to the layout, then the page bar from MakePageBar, and only after that calls AddRow to put the first view into the splitter. The intent is clear: the view is the focus proxy (setFocusProxy(ViewAt(0, 0))). Yet a window coming forward probably hands focus to the first widget that accepts it in creation and tab order. That widget is created inside the page bar, because the views are made later. I could set focus by hand on activation or fiddle with setTabOrder. The simpler fix is to create the first view before the page bar. Then the view is first in order, with no extra handling, and the layout stays the same.

The rows_ splitter was already added to the layout before the page bar. So moving AddRow up only changes creation order, not where things appear on screen. A comment should say the order matters, so nobody moves it back. The test should activate a child frame and check that the focus widget is ViewAt(0, 0), not something inside the page bar.